The value chart is unusable for portfolios with many holdings. Each symbol becomes its own line, so the legend grows into unreadable clutter and drawing many lines through the charting kit's normal path gets slow. Extreme values can also leave the axes infinite or throw lines far outside the plot. Past a readable number of lines, the chart should still draw every holding's line quickly and in distinct colours. The axes should always cover the data with a little room to spare.

Today a Line carries a symbol and its points, and valueLines starts a new Line whenever the symbol changes along the History view. There is no shared idea of axis ranges or plot mapping, so the chart code is left to the kit's automatic ranges and series. Once the line count passes what a legend can show, I want to paint the lines myself as plain polylines in a QGraphicsItem over the plot area. That needs pure helpers here that I can test. ReadableEntries, set at 30, marks where legends and pie labels stop being readable. xSpan runs from 1 to the longest line's length, at least 2. ySpan pads by a twentieth of the span on each side. A flat line or a lone value gets room of at least 1, or 5% of its size. With no points the span is 0 to 1. toPlot maps values into a QRectF with y growing upward.

Two edge cases need care. With values near ±DBL_MAX, high minus low overflows, so I halve each end before subtracting and clamp the result to the largest finite value. Values outside the spans must not become huge coordinates, so I clamp them to one plot size beyond each edge. I'm renaming symbol to title because the drawing may rename the first line after the chart, which means valueLines and the tests comparing lines[0] must change too. Tests should pin the no-points, padding, flat, flat-at-zero and largest-finite cases. They should also check toPlot's orientation and clamping.